Right now, once a book search has been sent, the user cannot stop it. If they back out or start a new search, the old request keeps running and can still deliver results or update search history. We need searches to be cancellable, so that a cancelled search ends with the cancellation error and produces nothing else, whenever the cancel comes. Existing callers that never cancel should keep working unchanged.

Today `searchBooks` takes only the text and the category. It builds the prompt messages inside `withService` and passes a completion to the chat request. That completion stores `searchHistory` and emits `reply->data`. A caller has no way to step in once the request is out. The chat request layer now has an optional `ChatCancelToken` for this. If the token is cancelled, the call completes with `HttpError::cancelled()` and nothing else. So I'll add a `cancelToken` parameter to `searchBooks`, defaulting to nullptr so current callers still compile. The lambda will capture it and pass it through as the last argument of the chat request. I prefer this to a cancellation flag checked inside the completion, because the transport then owns the rule of "cancelled means only the error," and the success branch never runs to touch `searchHistory`. `loadMoreBooks` and `fetchSuggestedBooks` are left as they are. The search flow creates a token per fresh search and also checks it itself in the gap while a token is being renewed.

Separately, `libraryViewModel` is a reference into `*LibraryViewModel::shared()`. If that shared instance is swapped or released, for example by test fixtures that reset singletons, the reference could dangle. So I'll keep a `libraryHold_` shared_ptr to pin it. Tests should check two things. A search cancelled before its reply arrives emits only the cancellation error and leaves `searchHistory` alone. A search with no token behaves as before.